The real-Thunderbird end-to-end test, and the helper that drives Thunderbird, wait for things by sleeping the thread in short polling loops. While they sleep, nothing else in the process gets to run, so the process object and other event-driven parts can go stale during long waits. The test also checks only a few chosen fields of Thunderbird's signature state after install and after uninstall, against a signature string written into the test itself. I want these waits to keep the event loop running, and the full installed and uninstalled states checked against shared expected data.

Today the test waits for Thunderbird to write "quillet.test.saved" into prefs.js with a 60000 ms QDeadlineTimer and a QThread::msleep(100) loop. RealThunderbird does the same thing in two places. createProfiles polls for compatibility.ini in the install profile, and waitForExit polls ProcessIsAlive. Each of these blocks the thread outright. _process is a QProcess, and while the thread sleeps its state and output are not serviced by an event loop. A wait of up to a minute that does this is fragile, and the same loop is written out three times.

I'll replace all three with RunEventLoopUntil from platform/EventLoop.h. It takes a predicate and a timeout in seconds and reports whether the predicate came true, so events keep flowing while it waits. In the test, the prefs wait becomes an ASSERT_TRUE on that call with 60 seconds and the same failure message. waitForExit converts its milliseconds by dividing timeoutMs by 1000.0, so fractions of a second still count. I'm not hand-rolling a QEventLoop with a QTimer at each site, because that only repeats the duplication I'm trying to remove.

createProfiles needs more care. The old loop also stopped early if the process died. So the new predicate is "ended, or compatibility.ini exists", and after the wait I check ended() again. A timeout and a process that exits without a profile both fail with "Thunderbird made no profile". I'm dropping the separate waitForStarted check. A program that never starts sits in NotRunning, so ended() covers it, but that case now reports the profile message rather than "did not start". The old loop also skipped an empty installProfile(). With the new predicate, an empty path just means checking a root-level compatibility.ini, which shouldn't exist. That's probably fine, but it's worth a look.

For the assertions, the hard-coded kSignature and the per-field checks are too loose. After install the test only checked "saved", the four fields for ann, and bob's html. After uninstall it checked three fields. Anything else Thunderbird changed would go unnoticed. Instead, the test will parse thunderbird/signatures.json through ReadDataText. It writes the signature file from expected["installed"]["ann@example.com"]["html"] and compares the whole read-signatures result against expected["installed"], and later against expected["uninstalled"]. Keeping the signature in data means other tests can share it, and the escaped string literal in the test goes away. That data has to hold everything read-signatures reports. For "installed" that includes the "saved": "kept" marker, and bob's entries with whatever htmlFormat and flags Thunderbird really reports. I need to confirm the file carries those values, or the exact compare will fail on fields the old test ignored.

Alongside this, the fake-client test fixture's StateOf builds its signatures by pushing them straight into state.signatures and then sorting by FakeClientSignature::id. It used to go through an intermediate map. The accounts' order is unchanged, and that doesn't affect this test.

The test itself should pin down three things. Thunderbird's saved preference survives Quillet's write. Thunderbird is restarted with a new pid. And the full signature state equals the expected data both after install and after uninstall, with htmlSigText gone from prefs.js after uninstall as before. The waits should fail with their messages on timeout instead of hanging the run.